Several property-list XML tests are weaker than they look. When a build requires the CoreFoundation oracle and it is missing, the comparisons quietly do nothing. The "x-mac-" encoding row uses a name that something other than our own table rule may also resolve. The edges of the date clock are not pinned. The value limit still counts the plist element, which CoreFoundation's tree does not hold. And hostile lists are compared with CoreFoundation only as an ordinary parse, never as a launch list, whose limits are far lower. The tests should catch all of these.

Two places in this file call `test::propertyListOracle()` and return early when it yields nothing: `expectReadings` and the EUC-JP test. On a build that is meant to run the oracle, a missing oracle then looks exactly like a pass. I want these calls to fail the test when the build requires an oracle and none is found, and to skip only when no oracle is expected. A small wrapper in the oracle support file, `oracleIfAny()`, can add the failure and otherwise behave as before. The text tests can use it too, so it belongs there rather than being a local helper.

The declared-encoding row "x-mac- dropped" uses X-Mac-Greek. That name probably resolves through ICU as well, so the row passes without ever exercising our table's rule that strips "x-mac-". X-Mac-KOI8-R is not a name ICU knows, so only our rule can read it. Under KOI8-R, byte C1 reads as U+0430, and the expected reading changes to that. I am adding a comment on the row so nobody swaps the name back.

For dates, the clock holds 64 bits of nanoseconds, which reaches 9,223,372,036.85 s on either side of 1970. I want rows on both edges. 2262-04-11T23:47:16Z is the last second that is held and reads as t8245064836000. One second later reads as "o". 1677-09-21T00:12:44Z is the first whole second and reads as t-10201679236000. One second earlier reads as "o". These rows go into the existing table for "a date outside the clock is a value not held", so `expectReadings` also checks them against the oracle. The support judge no longer treats a date outside the clock as grounds for the limit class, so an "o" has to match CoreFoundation's reading directly instead of being excused.

The limit row "values, the plist element counted" assumes the plist element costs a value. CoreFoundation's tree has no node for it, and the reader is changing to count only what a reading keeps. With the element not counted, `<array><true/></array>` holds two values, so a limit of 2 is now passed with no refusal and a limit of 1 is refused. I will split the row into "at the limit" and "one over" so both sides of the bound are pinned. The value-limit test elsewhere shifts its `trues(n)` counts by one for the same reason.

In the hostile-lists test, the comparison runs only in the default mode, and a local lambda skips disagreements where both sides read text or refused. I want the same 3,000 lists compared as a launch list too. Its far lower limits push many more lists into the limit path, which is exactly where a premature refusal would hide. I will loop over `ReadingMode::parse` and `ReadingMode::launchList`, call `compareWithOracle` with that mode, and tag failures in launch-list mode. The skip predicate moves into the support file as `judgedAsXML`, so the support file says which disagreements are the XML reader's concern. The shown count resets for each mode, so each mode reports up to 20 failures and one mode does not crowd out the other.

Edge cases to keep in mind: where one side reads XML and the other reads text, the disagreement must still be reported. `judgedAsXML` gives that, because it skips a disagreement only when both readings are text or refused. The test should pin the exact readings at each clock edge, the value-limit bound on both sides, and the KOI8-R conversion.